When a window closes and its menu is destroyed, the help texts attached to that menu's items are never freed. They stay in the toolkit's store forever. Over a long session, opening and closing windows with help-bearing menus makes the store grow without bound. Texts that belong to menus that no longer exist should be released, without changing how attaching and explicitly freeing help texts behave.

Today helpTextStore maps each stored string's address to the unique_ptr that owns it. An entry goes away only when an item's text is explicitly freed. storeHelpText knows nothing about which menu the text belongs to. So when a menu is destroyed along with its window, without its items' texts being freed first, those entries are orphaned for good. I don't want to hunt down every menu-destruction path and free texts there. Instead, each entry records the HMENU it was attached to, and storeHelpText, which now takes the menu, sweeps the store with std::erase_if and drops every entry whose menu fails win::IsMenu before it inserts the new one. Leftovers are then reclaimed lazily the next time any text is stored.

MenuItemHelpAttach has to pass its menu through. The explicit free path probably looks texts up by address and should keep working unchanged, but it needs a look now that the map's value type is different. One edge case is a recycled menu handle, which would keep a stale entry alive until that menu goes too. A test should attach texts, destroy the menu, attach to another menu, and check that the old entries are gone while live ones survive.